Every user-facing string in the program is written as a Chinese/English pair and picked at runtime by the session's language. Some of the English is poor ("Mistake", "Confirm that withdraws from a procedure?"), and no further language can be added. The texts should come from Qt's standard translation mechanism, with Chinese as the source and English supplied by a translation catalogue.

In FileCommands, open() and save() pass a dialog caption built with m_session.tr2("打开", "Open") and tr2("保存", "Save"). That helper chooses between two hard-coded literals, so the English text lives in the code and no translation tooling can see it. The cause is the pair convention itself. Since Session's tr2 is being removed, every caller has to change, and these two calls become plain tr() with the Chinese source text. Keeping tr2 as a wrapper around translate would hide the strings from lupdate, so I'm not doing that. Because the catalogue is installed into the application, tr() answers in whatever language is currently set.

I have to make sure FileCommands is a QObject with Q_OBJECT. Otherwise tr() won't exist, or it will use the wrong context. The English catalogue then needs "Open" and "Save" under the FileCommands context. A test should switch the language to English and check that the file dialog receives "Open" or "Save" as its caption. If the catalogue cannot be loaded, the caption should fall back to the Chinese source text.